Extraction error messages are often too vague to act on. When writing an output file fails, the message does not say which file on disk was being written or what the system reported, such as a full disk. When a file that continues from a previous cabinet needs a further cabinet, the message can name no file. After a failed attempt to open the next cabinet, it can also name the wrong cabinet. Separately, we want to know the total file count and byte size of a whole multi-cabinet set before extraction starts, for progress and summaries.

Today `writeFile` returns -1 on any failed or zero-length write and records nothing, so whatever reason the session finally prints is generic. I want the failure to leave an abort reason on `current` that carries the full path of the target and the errno text. The output-target module already knows each pending handle's folder and name. If it also keeps a resolved root path, it can answer "what full path will this handle have". This layer already talks to that module through a function pointer (`DiscardTarget`), so I add a second one, set the same way, rather than making the callbacks depend on the target code directly. A zero-byte write has no errno, so I report it as ENOSPC. The reason is only recorded when a copy is running and the path hook is set; otherwise behaviour stays as before. The helper is defined next to the other copy code, so `writeFile` needs a forward declaration.

Two gaps affect the "where" text. In the Tail phase of `plannedBegin`, entries continued from a previous cabinet (folder index 0xFFFD and above) go straight to `events->begin` without setting `copy.currentFile`. So if such a file then needs the next cabinet, `whereText` has no file name. In `cabinetNeeded`, the location comes from `state.cabinetName`. A first attempt at the next cabinet renames that, so a repeated notification (record error not Ok) blames the wrong cabinet. I remember the originating cabinet on the first notification and reuse it on repeats.

For set totals I want a walk that lists each cabinet and follows its next-cabinet name. The listing pass already exists, but `listCabinet` only hands back entries. I make it fill a caller-owned `Listing`, and let that listing record the next-cabinet name and cabinet index from the first cabinet-opened notification. The walk needs the same open, find-offset and create-decoder steps as `runCabinetSession`, so I move those into a shared begin/end pair with an option to stay silent. Measuring is advisory and should not print errors. One catch: the `DecoderErrorRecord` was a local of `runCabinetSession`, and the decoder was created with its address. Once creation moves into a helper, a local would dangle, so the record moves into the callback state, which lives as long as the decoder. Another catch: `state = CallbackState{}` wipes both hooks. I save and restore them around the reset, which probably also matters for the discard hook set before a session.

The walk's edge cases are these. Entries with folder index 0xFFFD or 0xFFFF were counted in an earlier cabinet, so they are skipped, and a spanning file counts once. If the first cabinet cannot be listed, the result is false. A later failure just ends the walk with the totals so far. The walk stops when a cabinet's index is not the expected successor, when the next name is not a plain file name, or when the index is 0xFFFF. Because indices must increase, the walk ends, and the loop is also capped at 0x10000 cabinets. Only the first cabinet may sit at an offset inside a larger file, so the offset and the base map are reset before each following cabinet.

The ordered path in `runCabinetSession` changes only in that it now moves entries out of the `Listing` itself. Its ending goes through the shared end helper.

Tests should cover these cases. A write failure should give a message with the resolved full path and the system's text. A continued file that runs out of data should be named, and on a retry the message should name the cabinet it came from. Totals over a three-cabinet set should count a spanning file and its bytes once, stop at a mismatched index, and still report partial totals when a later cabinet is missing. The discard hook should still work after a session starts.